The stacked channel view reads float fields from each channel's stored record: the scale mode, the strip height and the strip's bottom row. It turns them into 16-bit integers with a plain truncate and cast. These records come from files, so a damaged file can hold NaN, infinity or a huge magnitude in those slots. The integer conversion is then undefined and the view can misbehave. Opening a corrupt or odd file should still draw the stacked view in a predictable way and never hit an out-of-range conversion.

In the stacked view, `scaleChannel` sets `DrawAllScaleMode` with `static_cast<int16_t>(std::trunc(scalefact[c][4]))`. `drawStrip` does the same for `LastStripHeight` from `nVar[f][c][8]`. For the label position it passes `std::trunc(nVar[f][c][11] - 31)` to an int. All of these values come straight from per-channel records loaded from files. A float-to-integer cast of NaN, infinity or a value outside the target range is undefined, so a single bad word can turn into anything. That includes the sentinel -1, which would wrongly pick manual scaling.

I want one small helper in this file that maps a record word to `int16_t`. It returns 0 for non-finite input. Otherwise it truncates and clamps to -32768..32767 before casting. Truncating keeps today's behaviour for ordinary values, and clamping makes the cast well defined. Returning 0 for NaN avoids landing on -1 by accident. I use the helper at all three call sites. For the label row I convert the word first and subtract 31 as an int, instead of subtracting in float. With the value clamped to 16-bit range the int arithmetic cannot overflow, and it gives the same result for normal integral values. `RowsOfStrip` still receives the raw floats, so whether it copes with bad values needs a separate look. Other files that cast these records probably need the same treatment, and that should be checked.

Tests should pin down the helper on a few inputs. NaN and both infinities give 0. Values like 1e9 and -1e9 clamp to the limits. Ordinary values such as -1.0 and 12.7 truncate as before to -1 and 12, so manual scale mode is still detected.